A small document file can declare pictures with enormous dimensions, and today the renderer tries to decode and draw them with no cap. It can spend huge amounts of memory on pictures, both within a single drawing and in what it caches between drawings. Drawing should stay bounded: oversized pictures are not shown, and the cache of decoded pictures stays within a fixed size.

Right now the renderer's cache entry for a picture holds the bytes, a sample value, the decoded QImage and the frame it was last used in. Nothing records how large the picture claims to be, so the cache cannot be bounded by pixels. The only cache figure exposed for tests is cachedTextCount. Each redraw increments frame_, but no per-drawing total is kept. I want three limits. MaxPicturePixels (2^24) drops any single picture larger than that, since these are Windows bitmaps. MaxDrawingPicturePixels (2^25) caps the pixels one drawing shows, counted in list order, so later pictures past the budget are skipped. MaxCachedPicturePixels (2^25) bounds decoded pixels kept between drawings, evicting the least recently drawn first.

Each entry gets pixels, which holds the header's declared size, is 0 when the header is unreadable and -1 when not yet read. It also gets a failed flag, so a picture that decodes to nothing is not retried every frame. framePicturePixels_ is reset in redraw next to ++frame_. Reading the header size before decoding lets me refuse a huge picture without allocating it. Tests should check through cachedPicturePixels that the cache stays under its limit, and that pictures beyond the per-drawing budget are skipped in list order.